Every job that writes an output file checks by hand whether that output would overwrite one of its inputs, and each one then routes a caught JobError to the minor or major handler with its own copy of the same branching. The copies have drifted: some miss inputs, and the messages differ. In particular, the Dump job does not refuse an output that would land on the ROM itself. Each job should enforce one consistent "don't overwrite an input" rule and report errors the same way.

In this Strip command, the handler builds the output name with SuffixedName(*path, "Stripped") and throws JobError::Minor when SameFile says it matches the script. The JobError catch block then repeats the pattern every job uses: minor errors go to Minor_Error_Handler and set Outcome::Warned, anything else goes to Error_Handler with the step text and sets Outcome::Failed. The same shape appears in Insert, Insert Portopia, Insert Graphics and Compare. Compare uses its own isInput member, and Dump only checks the output against the character table. I'll add one shared guard, RefuseOverwrite(title, output, inputs), and one ReportJobError(host, e, context, file) that returns the outcome. Then every caller becomes a single line, and a fix to the rule lands everywhere at once.

Compare passes its optional tables as value_or(""), so the guard has to treat an empty path as "no input" and not compare against it. Dump keeps its own catch because it sets status text, so only its guard calls and the title string in its catch change. Tests should confirm that Strip refuses when the output resolves to the script and reports Warned. They should also confirm that a non-minor JobError still yields Failed with the "Error during Strip:" context plus the step.